The string helpers this auth service uses, namely trimming and UTF-8 validation, now live in the text library and no longer in the base utilities header. As a result the service still refers to the old location and will not build. It needs to use the text library's versions so that it compiles and behaves as before when reading the key file, the stored key and encrypted data files.

Right now AuthService includes tavrel/base/text.h and calls base::trim and base::is_valid_utf8. It uses them in resolve_encryption_key, which trims the key file contents and the stored key before hex-decoding, and in open_encrypted_file, which checks that the file text is valid UTF-8 and trims it into the sealed payload. Those helpers are moving into the text namespace behind tavrel/text/unicode.h. The fix is to switch the include and qualify the calls as text::trim and text::is_valid_utf8. I keep the call sites as they are and add no local wrappers or using-declarations, so the dependency on the new home stays explicit.

One catch is that both functions have a local variable named text holding the file contents. Inside that scope it would not shadow the text namespace, since lookup of a name before :: ignores variables, so text::trim would still resolve. I am renaming those locals to contents. The control flow stays the same: empty or invalid input still returns std::nullopt or falls through as before. Existing tests should still show that a key file with surrounding whitespace decodes, and that a data file with invalid UTF-8 or only whitespace opens as nullopt. Other users of base/text.h probably need the same migration, which still needs a check.